When a helper function is inlined, assigning to one of its parameters (or to a field of a parameter) does not take effect for later reads. After the assignment, reads of the parameter inside the inlined body still resolve to the caller's original argument, so the helper computes with stale values. Once a parameter is reassigned in an inlined body, later reads should see the new value, so that inlined code behaves the same as a real call.

In `ASTToBytecodeVisitor::visit(AssignNode&)`, the target name `resolved` ends up in one of several places. It can be pushed onto the stack under its own name, stored as a fixed entry through `setFixed`, or attached to an existing slot through `renameSlotAt`. Inside an inlined helper, a parameter name is probably bound in `scope->current` as an alias that points at the caller's argument. None of these paths touches that binding, so later lookups of the parameter follow the alias back to the argument and never reach the entry just created under the parameter's name. That explains the stale reads.

My fix is to drop the alias with `scope->current.removeBindSymbol(resolved)` at each point where the value gets its own slot or fixed entry under that name: the push in the placeholder case, both `setFixed` cases, and the zero-cost rename. I don't want to remove it once at the top, because when `resultSlot` is set and the variable is already on the stack at depth `t`, the code replaces it in place and rolls it, and that path keeps its current behaviour. I put the call in a small lambda so the sites stay consistent. I still need to check what `removeBindSymbol` does when no binding exists; for ordinary variables outside inlining it should be a no-op. Tests should inline a helper that reassigns a parameter and reads it back, once for a whole parameter and once for a field, and should confirm that the caller's own variable is not changed.